The payment reference in the UPN QR code is "SI00" followed by the invoice number with every character other than a digit turned into "-". Banks check references, so this one can be refused or mistyped without anyone noticing. It should be a checked reference built from the invoice number, and it should also be printed on the document for people who type the payment by hand.

The invoice document also adds up unrounded line amounts and VAT. Its totals can then differ by a cent from the lines it prints, from the code and from the stored books. All of them should give the same figures.

When the issuer's account is mistyped, the code is left out without a word. The user should be told why.

Today upnReference returns "SI00" plus the invoice number, with every character other than a digit or "-" turned into "-", cut at 26 characters. "2026/001" becomes "SI002026-001". Model SI00 carries no check. A reference full of dashes, letters turned into dashes and zeros is what a bank's check trips over. I want model SI12 instead: the digits of the invoice number followed by a check digit modulo 11. The weights are 2, 3, 4 and so on from the right, and 11 minus the remainder is the check digit, with results of 10 and 11 written as 0. SI12 holds at most 20 digits including the check digit, so I keep only the last 19 digits of the number. A number with no digit at all gets model SI99 with no reference.

The reference is needed in two forms. The code's field has no blanks ("SI1220260016"). The printed form has a space after the model ("SI12 20260016") so a person can type it, and it appears on the document as "Sklic: SI12 20260016". A small UpnReference struct with model, reference, field() and text() keeps the two forms from drifting apart. upnQrFields then puts field() into the reference slot. The existing payload test rows change with it. The worked example becomes SI1220260016. The long-text row now has 40 zeros behind a 7, which leaves 19 zeros plus check digit 0, and its checksum moves from 234 to 232.

The totals problem is in how the document adds up. Service lines are computed as t*k*p*(1+sc/100)*f and deliberately not rounded. Other lines take NumberOrZero(l.amount). runningSum adds these raw values, and the VAT comes from unroundedVat. With two lines of 3 points at 0,75 € and 15 %, each line is 2,5875. The document prints each as 2,59, but the sum underneath is built from the unrounded values. I could round only the final amount to pay, but then the printed lines still would not add up to the printed base. The rule I want is that what is printed is what is added. Each line amount goes through the pricing's serviceAmount, or roundedAmount for cost lines. Both subtotals are rounded with RoundCents before they are printed, and base, VAT and total come from invoiceTotals. The editor and the stored totals probably rely on the same pricing calls, which is what makes all of them say 5,18 + 1,14 = 6,32. The tolar line then no longer needs its own RoundCents.

The QR section needs a reason for leaving the code out. A mistyped account should produce the QrBadAccount warning carrying the account text, and the document should still be made. There are two cases where the code is also omitted but no warning is given. One is an empty account, which is simply not kept. The other is when nothing is to be paid. writeInvoiceDocument returns the warning alongside the totals so the editor can show it once.

Several edge cases need their own test rows: remainder 0 and remainder 1 both giving 0, letters and dashes dropped ("R-15/2026" gives SI12 1520261), 25 digits cut to the last 19, and an empty or digit-free number giving SI99. Each reference row also checks that text() minus its blanks equals field(), and that field 15 of the code matches.

For totals, the test should write the two-line document. It then checks:
- the returned base, VAT and total are 5.18, 1.14 and 6.32;
- 2,59 appears twice in the RTF, and each total appears as printed;
- the code's amount field reads 00000000632;
- the warning text is right for the valid, mistyped, empty and zero-value cases.

The PDF test should also look for the printed reference.